Some video files do not start at time 0: their stream's first frame carries a later timestamp. For such files the video reader should behave as it does for ordinary ones. Frame times should count in milliseconds from the first frame, and a seek to a given second should land on the frame that lies that far after the first frame, not that far after the container's zero. Today only movies that begin at 0 are exercised, so an offset stream could report shifted times or land seeks on the wrong frames without anyone noticing.

The test today writes one movie, m.avi: MPEG-4, 64×48, 25 fps, 30 frames. It opens the file with `OpenVideoFile`, asks for YV12 output, and checks the frame rate and a duration near 1.2 seconds. It then reads every frame and expects `TimeMs == i * 40`. The frame number is decoded from the luminance of eight blocks, so the check also catches a frame that is skipped or repeated. After the last frame it expects End. Finally it seeks to 17, 3, 25 and 0, in that order, so the seeks cross key frames in both directions. Every frame in that movie is stamped from pts 0. That means the test cannot tell "time since the first frame" apart from "raw stream time". A reader that forgot to subtract the stream's start would pass.

To expose that case I need a movie whose stream begins later. The test helper `WriteMovie` sets `frame->pts = i`. I will give it a trailing `startFrame` parameter, defaulting to 0, and stamp frames with `startFrame + i`. Existing callers keep their behaviour. I prefer a real offset in the written file over faking timestamps inside the reader, because what matters is how the demuxer actually reports such a stream. For the late file I will use Matroska. It probably keeps the pts offset as written, while AVI is more likely to flatten it. The first movie stays AVI starting at 0.

I don't want a second, copied test. Instead I will run the whole open/read/seek sequence in a loop over two cases: ("m.avi", 0) and ("late.mkv", 7). `path` and `src` move out of the loop so the later odd-sized FFV1 section can keep reusing them. A `SCOPED_TRACE(name)` marks which file failed. The per-frame and per-seek expectations will print the actual `TimeMs` and decoded frame number, so a failure shows at once whether the times are shifted or the wrong picture came back. I will also split the frame-rate check into a plain `EXPECT_EQ(num, 25 * den)` so its failure message is readable.

Duration needs care. A container may report its duration from zero, which would include the seven-frame lead-in. Reporting either value seems defensible, so I will loosen the tolerance to 0.05 plus start/25 rather than pin one interpretation. Times and seeks are different. There the contract is strict: the first frame reads as 0 ms and each frame after it adds 40 ms, whatever the raw pts. A seek to 0 must return frame 0 itself, not fail or land seven frames early. A seek to 17/25 must return frame 17, which means the reader has to add the start offset when it converts seconds to a stream position.

The reader will likely need the matching fix, if it does not already have it. Somewhere it probably turns packet or frame pts into milliseconds, and turns a seek time into a target timestamp. Both conversions have to be relative to the stream's start time, and probably to the first decoded frame's pts when the start time is missing. I still need to check how the source currently computes `TimeMs` and what it passes to the seek call. I also need to check how it decides a seek has reached its target frame, since an off-by-offset comparison there would decode too far or stop too soon.

What the test should pin down, then, for both a zero-start and a late-start stream: 30 frames in order at exact multiples of 40 ms, End after the last frame, and seeks to 17, 3, 25 and 0 that each return exactly that frame at exactly that time. Duration only needs to fall inside the widened band.